The main window is locked at its design size of 1016×693, so users on small or large screens cannot resize it. Keyboard users also cannot reach several controls by Tab. The file path, the three speed buttons, the combo box and the two check boxes never receive focus that way. Instead, Tab cycles only through the design's order within the panel. The window should still open at its design size but be resizable. Tab should also walk every control: first the design's panel order, then the further choices and the top row, and then back to the memo.

Right now the constructor calls setFixedSize(1016, 693) and sets the fixed-size dialog hint, so the layout test checks that minimumSize equals maximumSize. The keyboard behaviour is spread over several places. SetTabOrder chains Memo1, TrackBar1, the four radio buttons, Button1, Button3, Edit5, SpinEdit2 and SpinEdit1. The speed buttons and FilePath get Qt::NoFocus, and ComboBox1, CheckBox1 and CheckBox2 get Qt::ClickFocus so they stay out of that chain. The result is a focus cycle that skips every control outside the original design order.

I am moving window arrangement and keyboard setup into dedicated steps that the constructor calls. I am also dropping those focus-policy exclusions rather than just appending to the old chain. Keeping NoFocus on the top row while extending setTabOrder would not make those widgets reachable. The new order keeps the design's sequence from TrackBar1 through SpinEdit1 so existing habits still work. After SpinEdit1 it continues to ComboBox1, CheckBox1, CheckBox2, FilePath and the three speed buttons, and then wraps to Memo1. FilePath stays read-only, so focusing it only lets the user select or copy the path. The window keeps its design size as the starting size, so the existing size assertion still holds.

In the tests, the first case becomes a check that the window opens at 1016×693 with minimumSize differing from maximumSize. The tab test presses Tab 24 times instead of 14, which is enough to pass through all fifteen distinct stops. It probably needs that margin because the radio group's buttons resolve through Named to one name and consecutive duplicates are collapsed. The test then compares the leading run of names against the full expected cycle, ending at Memo1 to prove the wrap.